The C++ sources are laid out inconsistently. Some files wrap calls and declarations at a narrow width and spread every switch case over two or three lines. Others leave lines well past the width that the rest of the code keeps to. Reading and reviewing the code suffers, and every edit risks unrelated reflow noise in review. I want the whole project brought to one agreed layout in a single sweep: one column limit, with short case labels and short functions allowed on one line, applied everywhere. There must be no change in behaviour, only in layout.

The picture-loading file still follows an older, narrower wrapping style. In Decode, each switch case but TKind::None takes three lines for the label, the assignment and the break, even though the whole case is short. Several Failure calls break after the first argument and indent the message string under the open paren. The Failure call that builds the too-large or wrong-format result, and the static NoFilePicture initializer, break after the equals sign. The result is tall, ragged code whose shape depends on when each line was last touched, not on any rule.

The cause is that the project has no single layout applied across all sources. Other files show the same drift in both directions. One has a Failure helper and an ::open call that run past the width, and these need splitting. Another has template declarations on their own line and one-line function bodies spread over three lines, and these can be joined. So a plain "make lines shorter" or "make lines longer" pass is the wrong fix. What I need is one formatter configuration with a wider column limit, short case labels on a single line, short functions inline and template heads kept on the declaration line, run over everything at once.

In this file, applying that mostly joins lines. Each other case in Decode becomes a single line of the form label, assignment, break, and the TKind::None case keeps its label on its own line above a return that now fits on one line. The three TPathKind cases in Load collapse the same way, with TPathKind::File reading as a bare break. The Failure calls for the unsupported extension and the unreadable file fit on one line now, and so do the TLoadResult result assignment and the NoFilePicture initializer. The one place that reflows differently is the drawPolygon call in DrawNoFile. Its full call does not fit even at the new width, so the formatter breaks right after drawPolygon's open paren and keeps the QPolygon with its initializer list whole on the next line. I accept that rather than hand-tuning it, because hand edits would just be undone on the next format run.

I need to watch that nothing but whitespace and line breaks changes in this file. Every case keeps its break or return. The switch statements keep the same cases in the same order, and the message strings and their arg calls stay the same text. The comment above the cross-out pen line stays where it is. Trailing comments in the other files get realigned, which is harmless. Any file that picks up a real code edit in the same sweep deserves a separate look, so that the edit is not buried under the reflow.

Alongside the sources, the formatter configuration itself has to carry the new settings so the layout stays stable. The build or review tooling should probably get a check that fails on unformatted code, so the drift cannot come back. That belongs to the project setup and still needs a look. Files I do not touch by hand should still be run through the formatter so the whole tree agrees.

For testing, behaviour is what must hold still. The existing loader tests should pass untouched, in particular those covering each TKind decoder, the missing-file and not-a-file paths, the unsupported-extension failure and the too-large result with its pixels. A formatter run in check mode over the tree should report nothing left to change, which pins the layout itself.